Splitting text into summary sentences checks every byte for a sentence terminator by looping over a global list of six strings and comparing each one. Make that check cheaper and easier to read without changing which sentences come out. Pin the current splitting rules with tests.

Right now `terminatorWidthAt` runs on every byte. It first rejects any byte that is not `.`, `!`, `?`, 0xE3 or 0xEF. For the bytes that pass, it walks `sentenceTerminators` and calls `compare` for each entry. The prefilter already knows which family the byte belongs to, so the loop does redundant work and relies on a namespace-scope vector. I plan to replace both with a switch on the lead byte. ASCII terminators return 1. For 0xE3 it checks 80 82 ("。"), and for 0xEF it checks BC followed by 81 or 9F ("！"/"？"). Then the vector can go.

The tricky part is bounds. Before reading the two trailing bytes I have to check `i + 2 < text.size()`, so a cut-off sequence at the end gives 0 instead of reading past the end. The old `compare` handled that implicitly. Kana such as "あ" also lead with 0xE3, so the second-byte check is what keeps them from counting as terminators. The tests should split "あ。い！う？e.f!g?h" into all seven pieces. They should also confirm that "あ" followed by truncated EF BC or E3 80 stays a single sentence, whose trailing bytes come out of trimming as one U+FFFD.